Some summary tests need an outside program, and that program is not installed on every machine. Today those tests have no easy way to find out whether it is there. They should find the program on the PATH and be skipped when it is missing, instead of failing.

This shared test header in locprox::summary::testing gives tests `run`, which starts a program and returns a `ProgramRun`, and it re-exports `read_file`. Nothing in it says whether a program is installed. So a test that depends on an external tool has two bad choices: fail on machines without the tool, or guess a fixed location. I want `program_on_path(name)` to return the full path when the tool is there and an empty string when it is not. A caller can then skip on the empty string and pass the path to `run`. I could call `which` through `run`, but that adds a dependency on one more program.

The helper reads PATH with `std::getenv`, which needs `<cstdlib>`. When PATH is unset it falls back to "/usr/bin:/bin". It splits on ':' and returns the first `dir / name` that exists. The loop runs while `start <= dirs.size()`, so the last entry, and an empty entry after a trailing colon, are still tried. An empty entry resolves `name` relative to the current directory. The check is plain `exists`, which does not test the executable bit and would also match a directory, so the result can be wrong in odd setups. A test can pin down two things: a name that cannot exist gives an empty string, and a common tool that is present gives a path that exists.